The query helpers OpenQueryOn and ExecQueryOn return true when the query failed, after showing the error, and false when it worked. That is backwards and easy to misread at every call site. They should report success as true, and every caller, including the grid-click lookup here, must keep exactly its current behaviour.

Today the shared runner behind OpenQueryOn clears the SQL, adds the statement and runs it, then returns false. If a DataSetError is thrown, it shows the message and returns true. So in DBGrid1CellClick, "if OpenQueryOn(...) return" means "stop if the lookup failed". That reads as the opposite of what it does, which is the trap. I am flipping the runner so success is true and a shown DataSetError is false. Keeping the old convention and renaming the helper would leave the same inverted logic at every call site, so flipping it is clearer.

The flip breaks every caller that tests the result unless each one is negated in the same step. The open and exec call sites in the other forms need the same negation, so I will search for all uses rather than rely on memory. KeyExists discarded the return value. It is being rewritten to open the query itself, so that needs a separate look. In this handler, a failed lookup must still leave kSpecNo and kSpec untouched. A successful lookup with no row clears them, and a match fills them from xh and gg. A test should pin down all three cases.